Turning a photo currently writes the reduced picture and then the thumbnail one after the other. If the second write fails, the reduced copy ends up turned while the thumbnail does not. Both files should change together, or neither should. A related problem: when the reduced JPEG cannot be decoded while turning, the error message does not say which file it was. The message should name the file and give the reason in the same "file：reason" form that the import report already uses, so the user knows which picture is broken.

Today TurnPhoto loads the reduced file with LoadGraphic, turns it, and calls WriteJpeg for the reduced path and then WriteReduced for the thumbnail. Each of those goes through WriteEncoded, which calls WriteFileAtomically. That makes each file atomic on its own, but not the pair. If the disk fills up or permission is refused on the thumbnail, the reduced copy is already replaced. The grid would then show an unturned thumbnail for a turned photo. Separately, when the decoder throws EJPEG, the exception carries only the decoder's text, so the dialog cannot say which file failed.

The code already suggests a fix: split the atomic write into a write-and-flush step and a put-in-place step. Instead of calling WriteFileAtomically, I build a TAtomicFile, Write the bytes, Prepare it, and hand it to a small movable TJpegWrite that owns it until Commit. If it is destroyed without Commit, the target is left as it was, so an exception between the two prepares costs nothing. PrepareJpeg and PrepareReduced do the same checks and raise the same errors as WriteJpeg and WriteReduced. Those two become prepare-then-commit, so their callers are unaffected. ESystemError from Commit must become EWriteError with CannotCreateFileText, just as at write time, so I pull that conversion into RaiseWriteError. In TurnPhoto I prepare both files and then commit both. A failure on the second commit can still leave the first in place. Narrowing the window to the two commits is as close as the file system allows. Probably I should check that TAtomicFile's destructor really discards the temporary file.

For the message, I move the importer's ImportFailureReason here as PictureFailureReason. I add FileFailureText for the "FILE：reason" join, and ImportReportText uses it too. LoadNamedGraphic catches EJPEG and rethrows it with the same MessageCode and the file-named text. An EFOpenError already names its file, so it passes through untouched. Other callers of ImportFailureReason probably need to be renamed as well.

Tests should pin down the following. A thumbnail path that cannot be written leaves the reduced file byte-identical. A dropped TJpegWrite leaves the target unchanged. Commit failures raise EWriteError with the file's name. A corrupt reduced JPEG gives a message that begins with its path followed by "：JPEG 画像として読み込めません。".